The generic list function entries that get added to a form's standard menu carry no stable identity. They can only be found by their visible caption, and the caption comes from a definition file and may change or be translated. Each entry should have a predictable name based on its position, so tests and other code can find it reliably.

Right now AddTo walks the keys of the section in the definition file with a range-for. For each key it adds a QAction to form.StdMenu using that caption and connects it to run the statement through the form's Guard. The actions get no object name. The popup menu and the form menu items are moving to lookup by objectName, for example with findChild. These function entries should follow the same pattern, so I'll name each one mnFonksiyon followed by its one-based position.

To get that position I need an index, so the loop becomes an indexed loop over a local copy of the caption list. I keep the key order as the file returns it. A test should load a section with a few keys and check that StdMenu holds actions named mnFonksiyon1, mnFonksiyon2 and so on, in order, each still carrying its caption. An empty section should add nothing.